The measurement rig drives the tool against a simulated device, but it can only report wall and CPU time per run. It cannot show how long each reply took on the line, and it cannot make the simulator answer slowly. It also gives no access to the communication-record window when that window is open. Benchmarks of responsiveness under a slow device, or with the monitor open, need all three.

Today the rig's Setup holds n, m, the pacing baud and the monitor state. simArguments passes only --baud to the simulator. Span carries exchange counts, wall and CPU seconds and a median interval. Nothing records per-exchange response times, and there is no accessor for the monitor window. I want a replyDelayMs setting that becomes a --delay argument, added on top of the pacing. I also want a responseTimes switch that makes continuous() collect the responseUs stamped by the line's thread on each wire event. Measuring in the rig from the window thread would add that thread's own delays, which is exactly what a window-thread load test wants to keep out.

Edge cases: only Reply events whose purpose is ExchangeFrame count. Only measured exchanges count, so collection starts once done reaches warmUp and stops once the run has finished. A reply complete before its frame was sent reports -1, and callers must handle that. The deadline has to grow by the reply delay per exchange, or slow runs fail spuriously. monitor() returns nullptr when Monitor::Closed. A test should check that responseUs holds one entry per measured exchange, and that the delay lengthens the responses.